When the program runs as a standard user without elevation, it cannot set up its folders under the common application data folder. Creating them with the administrators as owner is refused. A folder this same account made is then treated as untrusted, so the program neither reads nor writes there. The program should create the folders under its own account when the system refuses the administrators as owner, and accept folders its own account owns. Folders owned by other accounts stay untrusted. A path the system reports as a link must still count as one.

Today `FolderOwner` has only administrators, system, other and unknown. `ownerOf` maps any owner that is not the administrators or SYSTEM to `other`, and `trustworthy` accepts only the first two. `createProtected` always builds the folder from `kProtectedListOwned`, which names the administrators as owner. A token without elevation may not set that owner, so `CreateDirectoryW` fails, and `prepareAppDataFolder` returns that error. Even if the folder gets made some other way under the user's account, the next check sees an `other` owner and calls it untrusted. Ordinary users are stuck either way.

I'll add a `processUser` owner. `ownerOf` checks the owner SID against the `TokenUser` of the process token, and any failure along the way counts as not a match, so the result stays `other`. `trustworthy` then accepts that owner. Accepting every non-administrator owner is not an option: a folder made by a different user could have its access list changed or a link placed inside by that user. Creation tries the owned descriptor first and falls back to `kProtectedList` only on `ERROR_INVALID_OWNER`. Elevated runs keep the administrators as owner, and any other error still surfaces as before. The shared SDDL conversion moves into a small `createWith` helper.

While in `factsOf`, I'll also OR in the attributes reported for the path itself, because some systems flag a link there while the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` does not. The callers of `factsOf` need updating to pass those attributes. The header comments for the enum, the `trusted` state, `folderFacts` and `prepareAppDataFolder` need rewording to match. Tests on the pure classification should pin down four cases: a folder owned by the process user is trusted, one owned by `other` is not, a reparse point owned by the process user is still untrusted, and `unknown` stays untrusted.